Window menu items that act on their own cannot be chosen or enabled through the menu dispatcher today. Only handlers registered by the front window or the application make an item enabled and runnable. Also, a window's or the application's enabling code cannot disable an item that has a handler, such as the update check while a check is already running, because the pass re-enables such items at the end. Both should work.

Today runEnablingPass first resets every item to its autoEnable state. It then lets the focused text control enable edit commands and runs the application's and window's enableMenuItems. Only after that does it force every item with a handler in either target to enabled. That last step overrides any disabling the enableMenuItems code does, so the update-check item cannot be greyed out while a check runs. I move the handler-enabling loop ahead of enableEditCommands and the enableMenuItems calls. Handled items start enabled, and the targets get the final word.

Window menu items need an action stored on the item itself, because no window or application owns them. MenuItem gets an Action, a std::function returning bool. The enabling loop treats an item with an action like a handled one. In choose, the action runs after the window and application handlers but before the edit-command and quit fallbacks, so a registered handler still wins. The header comments need updating to match. Tests should pin down three things: a handled item disabled in enableMenuItems stays disabled, an item with only an action is enabled and its action runs on choose, and a handler with the same name takes precedence over the action.